After a lone long stall of the program, the paced output keeps the right reserve only partly. A desktop at rest, whose reserve meets an occasional near miss, should get its delay back within about a minute of a single 150 ms stall. A busy machine whose first dry queue follows only near misses or late requests should keep the raised reserve, and so should any machine where the stall is soon followed by a server hiccup that the old reserve would not have carried. Today the dry queue is capped at what the near misses asked, so the busy machine's first stall is under-covered and its later hiccups run dry.

Today `serverEvent` decides how much a dry queue counts through `missesRecur`, `dryInEvent` and `askedEarlier`. If no other dry queue came in the `recurSeconds` before, the event counts only up to what the near misses and late requests had asked. `stallFloor` also refuses to hold any long-stall cover unless `missedRecurring` is set. That protects the desktop at rest, whose near misses would otherwise turn a single program stall into a recurring one. The price is the busy machine. Its first real dry queue is cut down to a near miss's size, and the long-stall floor stays at zero until a second dry queue arrives. The server's own hiccups after the stall then find a reserve too small to bridge them.

The cap decides at the moment of the event, and at that moment nothing can tell the two machines apart. What separates them is what happens next, so I want to hold the large event whole and judge it afterwards. The rule: an event whose cover exceeds `coverFactor` times the floor held before it (`eventFloor`, the most of `eventBase`, `stallFloor()`, `asked` and `askedBefore`) goes on trial. This applies only when it is a dry queue from a stall longer than `shortStallSeconds` and no such large event came in the last `recurSeconds`. If another event as large follows within `largeEventTrialSeconds`, as a busy machine's hiccups do, the trial ends and the cover stays. If none follows, `covered`, `coveredBefore`, `held` and both long-stall covers come back down to `largeEventFloor`. The stall's own cover fades through `remember` as a lone event's does. With that in place `stallFloor` can drop the `missedRecurring` requirement, and the `sinceMissed` bookkeeping in `pull` goes away.

Two more signals should end a trial. A long stall of the program seen in `noteRequest` whose cover exceeds `coverFactor * largeEventFloor` is one, but only once `largeEventAge` has passed `sameEventSeconds`, so the event's own stall report does not acquit itself. The other comes from `pacedReady`. While a trial runs, the near-miss test should measure against `largeEventFloor`, not the raised setpoint. A request that would have come close at the lower reserve then registers as an event, and that shows the machine does this. Without this the raised reserve would hide exactly the evidence the trial waits for.

Within one event (closer than `sameEventSeconds`) the reports have to stop building on each other. I snapshot `eventFloor` once when a new event starts. I also track `eventCover`, the largest cover from a dry or late report in the event, so that a near miss during the refill asks no more than that. `asked` is now updated after judging, so `eventFloor` reflects what came before the event. `takeReset` should probably stop seeding `asked` and `askedBefore` with the learnt reserve. That value already enters through `heldLevel()`, and seeding it into `asked` would likely raise `eventFloor`, so a real large event after a reset would not be recognised as one. I still need to confirm that path.

Some edge cases. A trial only starts while `recurring`, because a non-recurring event is already forgotten as a lone one. `largeRecently` keeps a second large event within ten minutes from starting a new trial, so it is simply held. `startOver` must reset every new field. The header needs the new constant, 40 s, and the comments on `pacedRanDry` and `ranDry` must match the new meaning: the queue ran dry, not a near miss or a late request.

The test should cover three cases: the lone 150 ms stall after the server's 22 ms hiccup returning within 30 ms of the earlier reserve a minute later; the same stall repeated within ten minutes being held; and the stall followed by a server lateness longer than the old reserve would carry keeping the raised reserve.